The header comment of the message-window art renderer has one line that runs past the project's column limit. The string-literal alignment in the menu item list also does not match what the formatter produces. The file should match the formatter's output so that format checks pass and later edits do not pick up unrelated whitespace noise. Behaviour must stay the same.

The file opens with a comment describing what it renders. Its last line carries both the system.png description and the note about glyph caching and the .scn placement, which makes it longer than the limit. In MenuArt, the items vector lists the ten Japanese menu labels in two rows, and the padding between the literals differs from what the formatter emits. I think that is probably because the formatter measures these multibyte strings differently from how they were hand-aligned. Neither problem affects what gets drawn. Each one just makes a formatting pass rewrite the file, so they should be fixed in one go.

I'll break the comment after "the engine's" and carry the rest onto a new comment line without changing the wording. In the items vector, I'll adjust only the spaces between entries to match the formatter's column alignment. The order and text of the ten labels, the 240 width passed to ListSheet, the answers sheet and the message plate all stay as they are. No test is needed beyond the build still producing identical images and the format check coming back clean on this file.